Rectangle queries on the store only work in the world's axis-aligned frame. When the view is turned, a window or crossing pick should be tested in the view's frame, so that a unit is caught only if it lies in, or crosses, the rectangle as the user sees it. The query should accept the view's turn angle and give those results in every get mode.

Today IsNeedGet takes an ordered min/max rectangle. It stamps the unit, checks boxOverlaps, and then decides by mode. Box mode takes the overlap as enough. Window mode walks the chain through isNeedGetForWindow, and cross mode calls isNeedGetForCross. Both of those tests are axis-aligned, so a turned view cannot be honoured. The entity-level logic around them is the part I must not fork. That logic covers the kindFilter override of groupEntity, stamping, stampChain for grouped entities, and the window rule that the whole chain is stamped whatever the answer. So I will pull that switch into a template, decideCandidate, which takes the box-overlap result plus a cross and a window callable. IsNeedGet then supplies the axis-aligned tests, and IsNeedGetForRotation supplies the rotated-frame tests, which take the turned rectangle and a KcGeMatrix2d. The walk still uses the world rectangle, ordered and clamped through orderAndMeetRange, and GetForRotation carries the angle down to this test.

This means box mode answers against the axis-aligned envelope of the turned rectangle, not the diamond itself. The test should pin that down together with the other two modes. With corners (0,0) and (100,0) turned by a quarter of pi, the diamond is (0,0), (50,50), (100,0), (50,-50). A unit inside it, one beside it but inside the envelope, and one whose segment crosses the edge y=x should give {3,1} for cross, {1} for window and {3,2,1} for box. I will compare the ids in the order the result chain holds them.